The macOS GUI utility layer is very thin today. For windows it can only read opacity and set alpha. For views it does nothing. The rest of the OSX GUI code therefore has to reach into AppKit on its own to work with titles, key state, visibility, sizes, positions and coordinate conversion. We want one main-thread place that gives plain C++ answers for these window and view operations, in framework coordinates (top-left origin). It should also cover wiring a framework command to a native action and getting a flipped view class. Callers get simpler, and coordinate handling stays the same everywhere.

The header for OSXGUIUtils, which is main-thread only, exposes a handful of helpers today. There are CreateString, GetMouseScreenPosition, LoadApplication, and for windows only IsWindowOpaque and SetWindowAlpha, both taking a void* so the header stays free of Objective-C. Anything else about a window or view has to be done wherever it is needed. A caller such as the platform wrapper that forwards SetWindowOpacity to SetWindowAlpha has nothing to forward screen-to-view conversion to. I want the wrapper to gain a ScreenToViewPoint that just calls into this namespace.

The plan is to grow the same namespace and keep the same style. Native objects stay opaque void* handles. Results come back as Core types: C2DPoint, C2DSize, C2DRectangle, and CCharString for titles. This means the header now includes those headers and ICommand.h. It also pulls in Platform/Foundation/ObjCRuntime.h, because GetFlippedClass takes and returns a Class. I'd rather keep that one runtime type than hide it behind another void*, because a class is not an object handle. CreateActionTarget hands back a target whose onAction: runs the command without owning it, so whoever holds the target must keep the command alive. GetFlippedClass should create the subclass once per image and cache it, not register a new class on every call.

The key decision is the contract for bad input. Each window and view function treats a nil or wrong object as a no-op and answers false, nil, (0,0) or an empty value. The header states this once per group, so callers need no checks of their own. The coordinate rules also have to be exact. Window coordinates are measured from the top-left of the frame, and framework view coordinates convert to and from framework screen coordinates with a top-left origin. SetWindowSize keeps the top edge, because AppKit's bottom-left origin would otherwise make the window appear to grow upward from its bottom. GetWindowContentRect answers in native coordinates, with the size rounded and the origin truncated. ScreenToView does nothing when the view has no window, and the wrapper's comment says the same.

For tests, I want to pin down four things. First, a window-to-screen and screen-to-window round trip returns the original point. Second, a view-to-screen and screen-to-view round trip does the same, including inside a flipped view. Third, SetWindowSize leaves GetWindowPosition's top unchanged. Fourth, nil handles return the documented defaults. Further tests should cover a point in a view with no window staying unchanged, and the action target running its command once per action. Existing direct AppKit call sites probably should move to these helpers later. That still needs a look.